Giving each item a record of its owning list and its index there, so its position can be found without a search, makes every item object larger. Documents hold very many items, so that growth adds up. The fast index lookup should stay, but items should take no more memory than they did before the bookkeeping existed.

Today TCustomRPItemInfo keeps the owning-list pointer FList and the cached FListIndex in a private block at the very end of the class, after every other member. That appends both fields to the object and grows it. Meanwhile the public fields leave alignment gaps. After StyleNo, ParaNo and ItemOptions, the 8-byte-aligned Checkpoint unique_ptr probably forces padding. Tag sits between JumpID and DrawItemNo, which probably splits two 4-byte fields that could otherwise share a slot. I want to put FListIndex right after ItemOptions, ahead of Checkpoint, and move Tag below DrawItemNo so JumpID and DrawItemNo sit side by side. FList then goes after Hint. Each field gets its own private/public section, and the friend declaration for TRPItemList moves to the top. I reorder members rather than shrink FListIndex's type, because the index must still cover a full int range.

The reordering changes declaration order, so any constructor initializer lists need a look for order warnings. Separately, TRPItemList::Clear is being simplified to just reset FNumbered and clear FItems, no longer nulling each item's FList. That is fine only if the cleared entries' items are destroyed with the vector, which still needs checking. A test should assert that sizeof(TCustomRPItemInfo) does not exceed the size without the bookkeeping, and that index lookups still return correct positions after inserts, deletes and Clear.